When a document says its record file's first line holds the column names (the 1行目は項目名 setting), printing from that file still treats the first line as an ordinary record. It prints a page of column titles and counts one record too many. The main record file should honour the document's setting by default. Command-line print and render should be able to override it either way, and the records command should be able to read with a header. The detail file for portals must keep all of its lines.

Today loadOne hands TRecordFile::Load only a path and an optional sheet name. Nothing tells the reader whether the first line is a header, so the main file's column-name line comes back as record one. The record file reader is gaining a TRecordReadOptions struct that carries HeaderLine and Sheet. Rather than add yet another trailing default parameter to loadOne, I'll pass that struct through. The sheet then travels with the header flag, and the two can't drift apart.

LoadPrintRecords needs a second overload that takes an explicit bool header, so the CLI can honour --header and --no-header. The existing signature forwards doc.RecordHeader() to it, which keeps current callers compiling and makes them follow the document's setting. Only the main file gets {HeaderLine = header, Sheet = mainSheet}. The detail file is read with default options on purpose. Its lines are only found by key, so a header line there is a key no record matches and never prints. Stripping it when only the main file has names would drop a real line. The header comment should say this so nobody "fixes" it later.

Elsewhere, TPriPaint::RecordNote should load with the document's header flag, or its record count will disagree with what prints. The CLI usage text and its option parsing need updating too. Tests should pin these cases: a main file that has header on yields one fewer record, and the first record is the first data row. A file holding only the header line gives zero records. The detail file keeps its first line whatever the flag says. Explicit header=false overrides a document whose setting is on, and true overrides one that is off.